Two places read what a symbolic link points to, each with its own hand-written readlink call, and they disagree on edge cases such as a zero-length result. I want one shared way of reading a link's text, so settings writes and file watching follow links identically.

Today resolvedTarget follows a chain of links for up to 40 hops. On each hop it reads the link into a PATH_MAX buffer and stops when readlink returns a negative count or fills the whole buffer. It decodes the bytes itself. The watch planner keeps a private static copy of the same logic. That copy uses QFile::encodeName rather than our encoded() helper, treats a count of zero as "no link", and signals failure with an empty QByteArray that the caller decodes and then tests with isEmpty. So a zero-length read counts as a link in one place and not in the other. I am making it "no link" in both places.

I am putting a single function next to resolvedTarget, declaring it in the header, and returning std::optional<QString>. The optional lets "not a link, or too long to follow" differ from any real text, so callers no longer have to overload an empty string. The watch planner then calls it through the settingsfile namespace, and I drop its private copy. Its hop counting against kMaxLinks stays as it is.

Tests should cover these cases:
- a regular file yields nothing
- absolute and relative targets come back as written and resolve correctly
- a chain of links ends at the final target, even when that target does not exist